The command-line tool cannot measure or target perceived loudness today. The info command reports only per-channel peak dBFS, which says little about how loud a recording sounds. The remaster and batch commands can level, fit peaks and normalize, but they cannot bring a file to a chosen integrated loudness in LUFS while keeping true peaks under a ceiling. That is what streaming and broadcast delivery asks for. The info command should also print integrated loudness, loudness range and true peak. Remastering, single or batch, should be able to target a LUFS level with a true-peak limit.

RunInfo opens the wave and prints the per-channel peaks, built from ChannelPeak, as a single peak_dbfs line. RunRemaster and RunBatch run the staged pipeline through RunBatchStages, check Interrupted(), and then save. AnyStage considers only RemoveNoise, Levelling, FitPeaks and Normalize. Nothing in this path knows about LUFS. I plan to add a loudness meter module that gives a MeasureLoudness result with integrated LUFS, range in LU and true peak in dBTP, plus a NormalizeLoudness that returns a new wave. The options will need an optional NormalizeLufs target and a TruePeakMax ceiling. Their parsing and help text live elsewhere and still need a look.

For info, I print three extra lines after peak_dbfs. Integrated loudness of silence, and possibly a range or true peak on very short input, can come out as negative infinity or NaN. A plain %.2f would print whatever the C library gives for those. So I wrap formatting in a small Decimal helper that writes "-inf" or "inf" for non-finite values and two decimals otherwise. NaN is not finite and not below zero, so it would print "inf". I should check whether the meter can ever return NaN.

I could fold loudness into RemasterSettings as another stage next to Normalize. But loudness normalization has to see the final signal, after noise removal, levelling and peak fitting. Otherwise a later stage changes the loudness it just set. So I keep it as a separate step, NormalizeLoudnessIfAsked, that replaces the unique_ptr wave after the stages and before Save. In batch mode it goes before the write-protection check, matching where saving happens. One consequence is that AnyStage does not count the loudness target. If some caller refuses to run when no stage is set, a LUFS-only request might be rejected or skipped. I need to see how AnyStage is used and likely extend it, or the option check, to accept NormalizeLufs. NormalizeLoudness probably runs without cancellation support, so an interrupt during it is not caught until later.

Tests should pin down several things. Info prints "-inf" for integrated loudness on a silent file. Decimal rounds to two places. A remaster with a target lands within a small tolerance of that LUFS and keeps true peak at or below TruePeakMax. Omitting the option leaves output byte-identical to before. Batch applies the target to every file.